The deployment events command decodes the whole events reply into memory before it prints anything, so a long event history costs memory in proportion to its size. Events should be read as they arrive, as the deployment list already is. This applies to both table and --json output, and nothing should print until the whole reply has been checked.

Today `events` calls `EventsResponse`, which fills a `DeploymentEventsResponse` holding every `Event`. It then either prints that with `printJSON` or loops over the vector to write lines. The deployment list avoids this through a stream reader and a reader kept for writing. The events reply has no equivalent, so the client header needs two more entry points next to `EventsResponse`. One returns a reader, checked whole, that can write the reply indented for --json. The other passes each event to an `EventSink` while it is read. Rather than copy the deployment stream, I make it generic over the reply type, with a `ListOf` trait that gives the key and the list member.

For the table, I keep only the finished text lines until the stream succeeds, so a bad reply prints nothing. The start callback clears them. I keep `EventsResponse` for callers that want the whole record. Tests should cover three cases. A missing list and an empty list must still differ in the --json output. Malformed trailing bytes must leave output empty. Lines must match the old format.